Loading a large project file is slow. Every stored time turns into a display string through a path that has the platform re-read the local zone data on each call, and a project holds thousands of such times. The member readers also accept only a full JSON library tree. The loaders are moving to a lighter parsed view of the project file, so the readers need to accept that view as well. Two things must not change: the text produced for a time, and the rules for a missing, mistyped, negative or out-of-range member.

Today dataJakoTekst builds a QDateTime from the seconds and formats its date and time with snprintf. That conversion is where the time goes: each call has the platform read the zone file again, and a load calls it once per stored time. The typed readers, pobierzWartoscStr, Bln, DStr, ULong, Int and pobierzCzas, each look the key up on an nlohmann::json through a small helper, znajdz, and then branch on the member's type. Meanwhile the list and activity loaders are being rewritten to walk a WezelJson view and ElementyJson arrays. So the readers need WezelJson overloads, and the header has to declare them.

For the time text, I call localtime_r directly and call tzset only when the TZ variable differs from the last one I saw. I track this with a static string that holds "=" plus the value, so an unset TZ stays distinct from an empty one. I keep QDateTime as the fallback, because localtime_r on a platform with a 32-bit time_t cannot represent every time. The fast path therefore applies only when the seconds fit in int32, and everything outside that range goes through QDateTime exactly as before, including returning an empty string when the result is invalid. One open point is a change of the zone file itself while TZ stays unset. I accept that; the cost of watching for it is what this change removes.

For the readers, I could copy each function body once per input type, but that doubles five sets of subtle rules. Instead I reduce both inputs to one small record, Czlon: the kind is missing, text, unsigned, signed or other, and it carries a string_view or the integer's bits. One template per reader then works on either input. On the nlohmann side, a non-object still goes through at() so the library's type error propagates. A non-negative signed integer counts as unsigned, which keeps the old ULong rule: a negative number is refused even when the member is optional, and a non-negative one is accepted. For WezelJson I map its kinds one to one. The header says a view that is no object simply has no members; I expect czlon to return a missing node in that case, and I should confirm it.

Edge cases I have to keep. Str and DStr give the default only for an optional missing member, and an empty value when a required one is missing. Bln compares the text against "true". pobierzWartoscInt keeps only the low 32 bits of any integer. pobierzCzas refuses an unsigned value above int64 max and then checks czyCzasPoprawny.

czyCzasPoprawny now returns true at once for the int32 range, which is a subset of the existing bound. It only skips work and does not change which values are accepted.

Tests should cover these points. The date string for times inside the int32 range, at its edges, and past 2038 must match the previous QDateTime output. Changing TZ between calls must change the result. For each reader, both overloads must behave the same for a missing member, wrong-typed members such as a float, null, array or object, a negative integer, and a huge unsigned time. The nlohmann overload must still throw on a non-object, and the view overload must treat a non-object as having no members.